The handling that gives Tessaly's windows the dialog manager's keys (Tab, the arrows, Enter and Esc) exists only inside the main message loop. Any other place that pumps messages cannot apply it, so keyboard navigation would break there. The per-message handling should be reusable on its own.

Right now `runMessageLoop` does everything in one place. It pulls a message, finds its root with `GetAncestor(..., GA_ROOT)`, and offers it to `IsDialogMessageW` when that root is one of ours (`isOurs`). Anything not consumed goes through `TranslateMessage` and `DispatchMessageW`. Because that step is buried in the loop, any other pump would have to copy it or go without dialog keys. I'll lift the step into a public `dispatch(const MSG &)` declared in the application header, and the loop will just call it. The header then needs `windows_api.h` so that `MSG` is known, and this file can drop its own include of it.

I'm taking the message by const reference because callers only hand it over. The cost is a `const_cast` for `IsDialogMessageW`, which takes a non-const pointer but does not change the message. The edge cases stay as they are. A thread message with a null `hwnd` gets no root, so it is dispatched normally. Foreign windows skip the dialog manager.

A test should pin down three things. A Tab sent to a control in our window is consumed by the dialog manager. A message to a foreign window still reaches its procedure. The loop still returns the quit code from `wParam`.